The markrun catalog keeps a structure beside the associated list so it can find where Add() would put an entry on its own. To do that it reaches into the list's internals. It updates minKey and maxKey by hand, links the node into the entries list itself, repeats the rule for when an entry gets indexed (with a literal 10 for the spacing), and removes index and entry nodes directly. If the list's rules change, the catalog quietly drifts away from them. The list should own its invariants, and code beside it should be able to reuse Add's and Remove's steps without copying them.

Today iAssociatedList::Add does three things after its search. IncludeInRange, which is private, widens the range, or resets it when the list is empty. The entry is then linked in, and IndexIfDue indexes it when the count is 1 or a multiple of kIndexSpacing. Remove finds the key, removes any index node and calls RemoveCurrent. iMarkrunCatalog::Add does its own search and then repeats every step inline. It decides the first-key case from records_.empty() instead of the list's count, and it hardcodes `n % 10`. Its removal path rewinds the index cursor before removing the index node, because the node being removed may not be under the cursor. The list's own Remove does no rewind at all. So the two removal paths already treat the index cursor differently, and the list is the one that can leave the cursor on a freed node.

I'll expose the post-search steps as public members of the list, and the catalog will call them. IncludeInRange becomes public and calls EnsureLists. InsertNewBefore links the entry before a given node, or at the tail when that node is null, and then runs IndexIfDue. The catalog reads node->value.indexNode to learn whether the entry was indexed, so the spacing rule lives in one place. RemoveEntry removes a known node. It rewinds the index cursor only when the cursor sits on the index node being removed, so the cursor is never left on freed memory, and Remove now goes through it as well. I'd rather do this than make the catalog a friend or pass a spacing constant around, because either of those keeps two copies of the logic.

The preconditions stay the caller's to keep: the position must be the one Add would choose, and no existing entry may equal the key. I need to check whether anything relied on where Remove used to leave the index cursor. Tests should check three things. A catalog-built list must have the same index entries and range as one built with plain Add. The catalog's index_ must record exactly the nodes the list indexed. Removing the indexed entry that the index cursor is on must leave later Find calls working.